Serializing the deck state and the clipboard history makes throwaway allocations. Each date becomes a heap string, and the timer list is built as a whole JSON value before it reaches the writer. State is written often, so this should stream straight into the writer with identical output.

Today `writeClipboard` passes `iso8601::format(item.createdAt)` to the writer, which allocates a `std::string` per item only to have it copied and dropped. `writeState` calls `timers_.publicList()`, which builds a `Json` array of objects and hands it to `w.member("timers", ...)`. The writer then probably walks that tree again. Date formatting already avoids snprintf, and the remaining cost is this intermediate storage. I'll format dates into a fixed 20-character buffer whose view the writer copies at once. The temporary lives to the end of the full expression, so that holds. I'll also give `TimerEngine` a way to write its list directly: `w.key("timers")`, then the engine writes the array.

The timer entries must keep the documented key order (duration, id, label, remaining, running), which is probably what the `Json` object produced by sorting. They must also keep the label order. `publicList` stays as a wrapper over the writer so other callers keep working, and the pairing store's dates can use the same in-place path. A test should check that the state and clipboard JSON match the old text exactly. That covers the 20-character "Z" timestamps with no stray terminator, the timer key order, label sorting, and clamping negative remaining time to 0.